Cartridge labels can use 32 colours: the `__label__` section writes colours 16–31 as the letters "g" to "v", and these show the console's alternate palette. The `label` and `sheet` exports need checks for this, and the label must be correct under `--palette` and `--transparent`, which should change only colours 0–15. A second case also needs checks: a single-file HTML player that carries its cartridge list in an inline script. The tool should read that page itself, not an unrelated `index.html` next to it. Without tests, regressions here would produce wrong pictures without any error.

Today the export-forms fixture randomizes the pictures with `pictures_.Randomize(1216)`. It then draws the expected label through `kStandardPalette[pictures.label[y][x]]`, both in the `LabelPicture` helper and in the player picture built in `SetUp`. That only makes sense for labels in 0–15, so the fixture probably never puts colours 16–31 into a label. The test p8 text writes label pixels with `HexDigit`, which could not write them anyway. The shared test helpers are gaining `LabelDigit`, which writes "a" to "v" for colours 10–31, and `LabelRgb`, which maps 16–31 to `kAlternatePalette`. I should use those here so every form is compared against a full 32-colour label.

In `SetUp`, after `Randomize`, I overwrite every label pixel with `std::mt19937(32)` modulo 32. This has to happen before `MemoryOf(pictures_, 7)`, before `ToP8()` writes game.p8, and before the player picture is painted. That way the p8 file, the memory image and the HTML player all agree on the same label. Both places that draw the expected picture switch to `testing::LabelRgb`. The existing comparison tests then check the upper colours for free, without a separate fixture.

The palette switches need their own test. I run `label` on game.p8 with `--transparent 0` and `--palette "#102030,#405060"`, and load the PNG. The result must have four channels because of the transparency. The expected pixels are:
- colour 0: black with alpha 0.
- colour 1: 0x40, 0x50, 0x60 at alpha 255, from the palette's second entry.
- colours 2–15: their standard colours.
- colours 16–31: their alternate colours at alpha 255.

Colour 0 takes the first palette entry, but it is transparent, so I expect zeroed RGB. A count of alternate pixels seen, with `EXPECT_GT(seen_alternate, 0)`, guards against the random fill silently losing the upper half. The assertion message gives the coordinates and the colour, so a failure points at the pixel.

The single-file player gets a test from the same fixture. I take game.html, insert `ScriptOf(memory_)` as an inline script just before `</body>`, and save it as single.html. Beside it I write an index.html player page whose label is a solid 0xFF 128 × 128 PNG. That page stands for another game a reader might wrongly pick up. For both `label` and `sheet`, I render game.p8 to want.png and single.html to got.png and require byte-identical files. Byte equality is simple and strict here: both runs use the same encoder on the same pixels.

Edge cases to watch:
- `find("</body>")` assumes the fixture page has that tag. It should, but if it is missing the insert would misbehave, so this is worth checking in the page writer.
- The sheet run matters as well as the label run. It shows the cartridge memory is taken from the inline list and not from a nearby file.
- The palette's second colour must still reach colour 1 when transparency is set.

The other tests cover the commands' refusals and their output formats. This file only needs to pin down three things: 32-colour labels, palette switches that stop at 15, and a single page read as its own source.